When the receipt preview opens beside a full-screen order window, it gets pushed over the order window and hides part of it. Keystrokes also stop reaching the order window once the preview opens.

The wanted behaviour is this. The order window gives up just enough width for the preview to stand beside it. The two windows stay side by side and on screen however either one is moved. The cashier's keys keep working while the preview is open. The order window gets its full width back when the preview closes.

Today followOrderWindow puts the preview's frame at the order window's right edge, then clamps x so the preview stays inside the screen's available area. Beside an order window that fills the screen, this lands the preview on top of it. The app also opens the order window maximised, and a maximised window cannot give up width. So I plan to fill the screen with plain geometry instead, and set the frame geometry once the window manager has framed it. The old m_moving and m_placedAt pair only guards the preview's own move. Both windows now move, so each needs its own guard against the echo of our own placement. That is the job of m_orderEchoes and m_previewEchoes, with m_placing marking that we are placing.

The geometry rules go into a separate PreviewPlacement. It shrinks a full-screen order window by the preview's frame width. It leaves a narrow order window alone and makes the preview 5 taller. Near the right edge it moves both windows inward. These rules can be unit-tested on plain rects. Frame widths need care: the column width is a client width, so frameWidthFor adds the decoration. The order window's width before the preview opened is stored in m_orderWidthAlone, so placeBeside uses it again when the paper switches between narrow and wide, and closeEvent gives it back. The preview shows without taking focus, carries the order window's actions, and filters its events so moves on either side keep the pair together.

Tests should pin down three things. Moving either window keeps the pair touching and on screen. Switching paper type repeatedly leaves the order window's top-left in place and the preview flush with the screen's right edge. Closing restores the full-screen frame.